In the multi-test report, a section whose test has no result still prints things: an empty plot with its axes, default values such as "No" for the ramp's direction, units, and a date. It should print "NA" for every value and no unit, date or picture. The tests need to count the pictures actually embedded in the generated PDF, so an empty plot cannot slip through.

The test support helpers can already read a PDF's text through pdftotext, its page count, and its page size from pdfinfo. None of them says what images the PDF holds. Checking text alone cannot tell an empty plot apart from no plot, because the axes and frame are graphics, not text. So I want a pdfPictures helper. It runs `pdfimages -list`, skips the two heading lines, and counts the rows whose third column, the type, is "image". Rows of other types, such as a soft mask ("smask"), are not counted, which matches what the header comment promises.

I collapse whitespace with simplified() before taking the column, because the listing pads its columns with spaces. Blank lines are dropped. If pdfimages produces no output, the count is zero. That could hide a missing tool, so the tests should also check for positive counts where pictures are expected. The tests themselves should pin down exact counts per section printed, on both models.